Renaming an asset in the browser should only ever take a plain file name. Today a typed or batch-generated name such as "a/b", "../../escaped", "a\b", "sub/", ".", ".." or an empty string is not clearly turned away. Batch rename also reports nothing back. The inline field should refuse such a name, keep itself open and show the reason. The asset manager should refuse it and log why. Batch rename should return one reason per refused asset. A name that only differs in letter case is still a real new name and must go through.

Right now `Presenter::renameAssets` builds each new name from the caller's function and hands it straight to `renameAsset`, which calls `manager_->rename`. It returns nothing. The caller of `batchRenameTriggered` learns nothing about assets that were not renamed. I can't be sure how far the asset manager and the inline editor already check a name. A name holding "/" or "\", or one that is "." or "..", would make the rename a move or point at something that is no name at all. Whatever stops it, the user should see why.

I want one place that decides what a name is and how to word the refusal. The editor's field, the asset manager's log and the batch rename would all draw on it. A small helper beside the other fs utilities, `fs::EntryName`, does this. `fault(name)` gives the bare reason. `refusal(fileName, newName)` gives the sentence "Cannot rename rock.mat to "a/b": the name holds "/", "\" or a null character, which would make it a path." A null character counts as the same fault as a slash. Keeping the wording in one helper lets the tests compare against it instead of repeating every message.

I could let the presenter skip the manager call when a name is refused. But the manager must refuse such a name anyway, since other callers reach it directly, and it logs the reason. So `renameAssets` computes the refusal from the asset's current file name, collects it, and still calls `renameAsset`. The manager then refuses and logs. `renameAssets` and `batchRenameTriggered` both return the collected `QStringList`, empty when there is no current browser. The manager's warning reads "Asset manager: cannot rename <path> to "<name>": <fault>".

There are edge cases. The inline field should trim what the user typed before judging it, so its tooltip uses the trimmed text. Batch rename uses the generated name as is. An empty name must be refused like the others. Pressing Return on a refused name must not commit: the field stays as the index widget, and Escape closes it. A name only differing in case, "Rock" for "rock.mat", must pass with an empty tooltip. A check that compares names without regard to case would wrongly treat it as the same name. On a file system that tells cases apart it is a real rename, and the meta must move with it.

The tests go in the browser test file. For each no-name, the field should report `hasAcceptableInput()` false and carry exactly the refusal tooltip. After Return it stays open and nothing has moved. A direct `assetManager()->rename` returns false and logs exactly one matching warning. A helper checks that the file and its meta are still in place. It also checks that nothing appeared at "a", "sub", an escaped path, "...mat" or "..mat".

Batch rename over two selected assets should return two refusals, log two warnings and move nothing. For case, the tests rename rock to "Rock" through the field and wood to "WOOD" through batch rename. They then assert the manager's file paths, and that among the folder's files matching "*ock.mat*", "*ood.mat*" or "*OOD.mat*" there are only "Rock.mat", "WOOD.mat" and their metas, with no lowercase leftovers. I also pin the exact refusal text once, and that a null character gives the same fault as a slash.